The file explorer windows give no sign that a listing is still loading: nothing moves in the status bar until a line of text arrives. When a load is stopped, whether by the user or by the transfer itself, the status bar just keeps the last "trying again" line, as if work were still going on. Only the FTP explorer reports a failure with its reason. Each file explorer should show a busy bar while a load runs and hide it when the load ends. It should then say clearly whether the load is done, failed (with its last reason) or stopped.

Today the FTP explorer does this bookkeeping on its own. ListLog strips a leading "<" from a protocol line and keeps the rest in its m_lastReason, then puts the line on the status bar and in the log. ListStatus handles two statuses. On dsFailed it formats Text("Failed") with that reason, or with the address minus user info when there is none. On dsDone it says Text("Done") and adds the tree path. Every other status, dsStopped included, is ignored. Abort detaches the notifier and tells its job to stop, but says nothing, so the status line goes stale. The files form itself has a status label and nothing else, so there is no bar to show a load is busy.

All of this belongs in TExplorerFilesForm, because every file explorer needs it and the reason state is per load, not per protocol. I am adding a QProgressBar inside a fixed-width first status panel, hidden by default, plus four protected calls. LoadStarted clears the kept reason and shows the bar with range 0 to 0, which Qt draws as busy. LoadLine passes the text through shownLine with a pointer to m_lastReason, probably the same "<" handling moved into the explorer texts, then sets the status and logs the line. LoadEnded acts on done, failed and stopped. LoadStopped covers the user letting go of a load. m_lastReason moves out of the FTP explorer into the form.

LoadEnded has to ignore intermediate statuses, so it returns early unless the status is dsDone, dsFailed or dsStopped. Otherwise the bar would vanish in the middle of a transfer. Done only says Text("Done") and does not log. Failed keeps the old wording and the user-info-stripped address fallback. Stopped now says Text("Stopped") and logs it, which is the gap that caused the stale line. LoadStopped takes a flag because ListDirectory calls Abort before every new listing, and I don't want "Stopped" printed when nothing was running. It still hides the bar either way.

In the FTP explorer, Abort becomes an exchange of ListNotifier with null, a release of that notifier, and LoadStopped with whether one existed. The release helper presumably does what the old inline code did: clear Explorer and send dcStop, swallowing exceptions. The NNTP explorer's letGo does the same thing, so that one helper should serve both. ListDirectory should call LoadStarted only after the notifier has started and is still the current one. If the start fails, the notifier is deleted and the function returns, so no bar is left spinning. ListStatus becomes LoadEnded followed by AddTreePath on done, and ListLog becomes LoadLine.

While I'm here, NewAction is duplicated in the files form and in the NNTP explorer as newAction. It belongs on TExplorerForm, so both can drop their copies and the NNTP explorer calls NewAction.

A test should pin down these cases. The bar is visible after the start and hidden after done, failed and stopped. An intermediate status leaves it showing. A failure after a "<" line shows Failed with that reason, without the "<". A failure with no reason shows the address without credentials. Aborting with no load running leaves the status text unchanged, while aborting a running load shows and logs Stopped. A fresh load does not carry an old reason over.